The view-file name constants are confusing. "ChargesBillingBilling" doubles a word, and "ChargesDetailBilling" doesn't say that it is the variant showing billing codes. Rename them so each says which view and which code variant it picks. The view file names on disk must stay exactly the same.

Right now the viewfilename namespace has ChargesDetail, ChargesDetailBilling, ChargesBilling and ChargesBillingBilling. They map to "ChargesDetail", "ChargesDetailB", "ChargesBilling" and "ChargesBillingB". Callers pick between them on realCodes, as printDetail-style and printList helpers do. The identifiers copy the file names, so the "B" suffix turns into a second "Billing". That makes the list variant read as a typo and hides what the flag chooses. I'll rename only the C++ identifiers: ChargesDetailWithBillingCodes, ChargesDataEntry and ChargesDataEntryWithBillingCodes. The string values stay untouched, because renaming the .lrm files would break views that are already installed.

Every use of the old names has to move with them. That includes the two print helpers and the ViewerCommand test, which checks that ViewFilePath on the list-with-billing-codes constant gives "/opt/vantora/ChargesBillingB.lrm". That expected path stays the same. It is exactly what shows the rename kept the mapping. Any other uses elsewhere in the project still need a search.